Several modules each define their own deleter for string hashes, and the smb.conf read and write guards each reimplement lock handling only to set ERR_UNLOCK_FAILED when the unlock fails. The shared helpers should provide a hash owner and a lock guard that reports a failed release. That way the copies can go and cannot drift apart.

Today the shared header has `SzListPtr` and a `ScopedLock` whose `Release` only reports whether the unlock worked. Every caller that frees an `SLIBSZHASH` writes the same `SLIBSzHashFree` functor. The two smb.conf guards copy the lock, unlock and `held` logic just to add `SLIBErrSet(ERR_UNLOCK_FAILED)`. The service module keeps its own copy of `ScopedLock`. I am putting the hash owner next to `SzListPtr`, which needs the `slib_szhash.h` include. I am also deriving a checked lock from `ScopedLock` rather than adding a flag to `ScopedLock`. Callers that don't want the error set, like the service lock, use the plain `ScopedLock`.

The checked `Release` hides the base one rather than overriding it. So its destructor has to call it explicitly. The base destructor's later `Release` should then be a no-op, probably, because the first release clears `held_`; I still need to confirm that in the base. A lock that was never taken releases with no error set. Callers switch from `lock.held` to `lock.Held()`. A test should check that a failed unlock at scope end sets ERR_UNLOCK_FAILED, and that a guard that never held the lock leaves the error untouched.